The status enum returned by the platform's console, stdin and stream reads is named as if it covers only reads, yet the same outcomes (ok, timeout, closed, failed) describe I/O generally. Give it a general I/O name, used consistently by every platform, fake and caller.

Today the Terminal interface's Read and the Platform's default ReadStdin both return ReadStatus. The same enum is returned by the Windows console and socket implementations and by the test fakes (FakeByteStream, FakeUsbPipes, the scripted packet channel). Its values, kOk, kTimeout, kClosed and kFailed, say nothing specific to reading. The name is what misleads. So I rename the type to IoStatus everywhere rather than adding a second enum next to it or an alias, since two names for one set of outcomes would drift apart. Behaviour stays identical: the default ReadStdin still zeroes *got and returns kClosed.

Because the type lives in a shared header, every override and comparison across the tree has to move in the same step, or the build breaks. That includes the Win32 console terminal, the socket stream and the testing fakes. I still need to grep for stray uses and check that no public name depended on ReadStatus. The compiler is the main check here; existing tests on timeouts and closed streams should pass unchanged.